Starlark string case conversion (upper, lower, capitalize, title) should follow Unicode's full case mappings rather than plain one-to-one mappings. Characters like 'ß', 'ﬃ', 'ΐ' or 'İ' need to expand to multiple code points. A capital sigma ending a word must lower to final 'ς'. Otherwise Starlark scripts handling non-ASCII text get results that disagree with other Starlark implementations.

The case methods probably map each code point to exactly one code point today. That cannot express expansions such as 'ß'.upper() becoming "SS", 'ﬃ' becoming "FFI" or 'İ'.lower() becoming two code points. It also cannot express context, and Greek sigma needs context: 'Σ' lowers to 'ς' only when a cased letter comes before it and none comes after. Apostrophes and combining marks are skipped when looking either way, so "ΑΣ'" gives "ας'", while 'ΑΣ\u0301Α' keeps 'σ'. A lone 'Σ' or '1Σ' has no cased letter before it, so it stays 'σ'. capitalize and title need titlecase, which differs from uppercase for characters like 'ǅ'/'ǆ'. They also need full expansion, so 'ßa' gives "SSa" and a word starting with 'ﬁ' gives "Fi". A word-start check should probably treat only cased letters as word starts. I still need to check how title treats 'ⓐ', which is cased but not a letter, and 'ª', which is a cased letter.

I will add full-mapping tables with output strings per code point, plus the final-sigma rule. I will keep the simple fast path for ASCII if the existing code has one. The test should cover expansions, length changes (len of 'İ'.lower() is 2), the sigma edge cases, and titlecase digraphs in capitalize and title.